The tests that drive the main window each build their own harness. Each one creates a temporary register and profile, fills the login record, starts the form and data module, and tears them down again. Each also keeps its own helpers for inserting cards and holders and for reading committed rows through a separate connection. The copies have drifted apart: teardown steps differ, and some inserts still splice values into SQL text. I want one common harness that these suites share, with the existing behaviour kept. Fixes would then land once, and a new test would not need another copy.

Today the main form test fixture derives straight from the gtest base. It holds a TempRegister, a QTemporaryDir for USERPROFILE, the TMainForm and TDataModule1, and a quits counter. SetUp points the profile at the temp dir, scripts Dialogs, clears the session, and writes user "ivan" with putUser. TearDown resets the form, disconnects the data module with commit, frees the login record and unscripts Dialogs. The ranking and browse fixtures repeat nearly all of this, but not quite the same way. Ranking's quitApplication is an empty lambda and browse's exec calls Transaction.ensure(). Both of those restore the clock in TearDown, and the main form one does not. Each also has its own listedNumbers, exec and card-id lookup.

I want one base fixture that owns the register, profile, form, data module and quits count. It should set up scripting and the session and tear everything down the same way every time. On top of that it offers adding a user, starting work for a user, login and role, a parameterised exec, finding a card's id by REG_NUM, adding a holder with an EGN, and listing the shown REG_NUMs. The main form fixture then shrinks to calling the base SetUp, adding ivan, and thin wrappers for start, addCard and addPerson. A second, smaller shared piece handles reading the register as another workstation would. It returns committed rows as strings. It also offers an "elsewhere" connection that runs a statement and holds it uncommitted until rolled back, plus building an old-version register from a given list of leva incomes. The euro upgrade test already wants these same committed reads, so they belong outside the window fixture.

I could have hoisted the main form fixture as it is and let the others inherit from it. But it hardcodes ivan and a quits counter the ranking suite ignores, and its teardown differs from theirs. A neutral base with small building blocks fits all three without a flag for every difference. The base teardown must cover the union of what each one did, including putting the clock back. Ranking now relies on it for that.

There are also quoting problems. addPerson and addCard built SQL with arg(), so a name carrying an apostrophe, like the user "Иван Д'Арк", would break an insert. Switching to bound parameters removes that. Committed reads return plain strings, so the row-count check compares against a one-element list holding "1". The committed log probably keeps its pipe-joined shape, which I need to confirm against the helper. The leva amounts stay in this file as a constant handed to the shared register builder.

One assertion needs rethinking. The ranking tab test checked that the third SQL line of MainQuery was the given order clause. That pins how the query is assembled, not what the user sees. Instead, I add a fourth card with a holder of type 0 before opening the ranking tab with "order by REG_NUM desc". Then I assert that the listed numbers come out with 4 first, as {4, 1, 1}. That proves the ordering took effect.

The tests themselves must keep passing unchanged: conversion to euro happens once, a failed conversion is reported and the list still opens, the close box writes no logout, and the quit count is right for unknown users. For the conflicting-writer test, rollback has to happen before tbExitClick, as now, so the committed incomes stay {1955.83, 100}. I still need to check that the elsewhere helper disconnects cleanly when the test ends.